A label's EXIF item list decides whether it is a one-line (combined) EXIF label. Today that is guessed by looking for "MULCHEXIF" anywhere in the item string. One-line detection should use the same rule as the rest of the EXIF label-text code, so labels are classified consistently.

GetExifIs1Gyou currently returns true whenever label.ExifItem contains the substring "MULCHEXIF". That is a loose text match living in the label operations. It can disagree with how the EXIF text code itself builds and reads one-line item lists, because any item string that merely includes those letters counts. The EXIF side, which is gaining lens database and group files, already has IsOneLineItemList in exif/ExifLabelText.h. I would rather call that than copy the marker check here. Then the label code and the code that produces the caption share one definition, and any change to the list format only has to be made in one place.

The call sites of GetExifIs1Gyou probably need no change, since it keeps its signature. I still need to check that IsOneLineItemList accepts a QString and treats an empty item list as not one-line. A test should cover an empty ExifItem, a single plain EXIF code, and a genuine one-line list, and should compare GetExifIs1Gyou against IsOneLineItemList for each.